Two print benchmarks, the one for File › Print… to a PDF file and the print-job one, each set up the print view themselves with the same four lines. The layout step is meant to match what File › Print… does, and two hand-kept copies can drift apart. That would make the two benchmarks measure different things without anyone noticing. I want that setup written once and shared by both, with no change to what they measure.

Right now BM_PrintToPrinter and BM_PrintJob both build a TWPrintCanvasController on b.printDocument and a TWPrintView on that controller. Each then turns off setFollowsUpdateNotifications and calls updatePrintCanvas, all inline. The rest of each benchmark uses `controller` and `view` by name. So the smallest change is to make that setup a single unit and bind local references to its members, which leaves the bodies untouched. A plain helper function that returns the pair doesn't fit well, because the view holds a pointer to the controller, and copying or moving the controller would leave that pointer dangling. A small struct solves this. It holds the controller and view as members, declared in that order so the controller is built first, and its constructor initialises the view with the address of the member controller. The struct lives in the benchmark's own stack frame, so the references stay valid until the benchmark returns. Its constructor takes Built& and does the layout once, as File › Print… does.

The member order matters: the view has to come after the controller, so the controller exists when the view is built and outlives the view when they are torn down. Nothing in the timed loops changes. To check it, I'll run both benchmarks for each range argument and make sure they still write printed.pdf and report the same counters as before.